When an atomic write is cut short, it leaves a ".vasp-put-" temporary file in the worktree. The tree diff built from git status currently reports that file as a fresh, untracked path. Such leftovers should never appear as new files in the diff, because they are not content anyone wrote.

diffOf reads the porcelain status lines and treats every "?? " entry as a fresh path. It unquotes the path, trims a trailing slash and inserts it into d.fresh. An interrupted write leaves a ".vasp-put-" file behind, and git lists it as untracked, so the diff shows it as a new file. The scan side already ignores these names through isWriteTemp. That check is moving out of the stamps header into store/put_at.h, next to the code that makes and sweeps the temps, so I include that header here and use the same test. The diff then agrees with the stamps and the folder listings.

Filtering happens after the trailing slash comes off, and isWriteTemp looks only at the last path element, so a nested temp like "a/b/.vasp-put-x" is dropped too. A fresh set that is empty only because of temps must make diffOf return nullopt when there are no stats as well. A test should plant a stray temp in the worktree and check it is absent from fresh while a real untracked file is still reported.